When a page's HTML refers to a picture by a bare relative name such as "logo.png", saving it does not pick up the file sitting in the images folder. The editor resolves such names against that folder, so saving should too. The picture should be stored, and the reference should be rewritten to the stored file.

Right now PictureStore::Store builds a QFileInfo straight from PictureReferences::LocalFile(source). A relative name like "logo.png" is therefore resolved against the process's working directory, not the images folder. isFile() fails, and the code takes the "not a file" path, which only looks for a picture already in the table. So a picture the editor displays correctly is never stored. The fix is to keep absolute paths as they are and join relative ones onto `images` with filePath when QDir::isRelativePath says the path is relative. That matches how the editor resolves references, so I'd rather do this than change working directories or change LocalFile for every caller.

The test writes logo.png into m_images and saves `<IMG src="logo.png">` as Configuration item "1". It should pin down three things: SavePicture returns 0, the src is rewritten to the images folder's 1.png, and stored row 1 holds the file's bytes. A missing relative file should still fall through to the existing table lookup.